Handout transfers only push file data while the socket reports it is in the connected state. For sockets that can accept data in other situations, or that are connected but not yet ready, this check is wrong. Sending should follow whether the socket can actually take data, so transfers start, flow and finish reliably.

Today `HandoutSender::pump()` reads pieces from `m_file` and calls `sendData` while `m_socket.state() == Socket::StateConnected` and there is room under `MaxWaiting`. It calls `finish` only when everything is queued, the socket is in that state, and `bytesToSend()` is zero. Comparing against one state value mixes up "connected" with "able to send". Whatever gates sending on the socket (a handshake, TLS, or something similar) gets ignored or duplicated at each call site. I'd rather have the socket answer that question itself through a `canSend()` query, used in both the loop guard and the finish check. I don't want to add more state comparisons here.

That means `Socket` needs a `canSend()` method, probably defined for now as the connected state plus any readiness condition. Other callers that test `StateConnected` before sending probably need the same switch, which still needs a look. Tests should cover two cases. Nothing is queued or finished while `canSend()` is false, even if the socket is connected. Once it becomes true and `bytesToSend()` drains to zero, `finish` runs with an empty message.